When the terminal front end can't be used, callers only learn that it returned null. They assume the cause is "not a terminal" and print a generic message. An unknown terminal type, a terminal without cursor addressing, or a screen smaller than 32x8 should each get its own one-sentence reason that points to --script. Nothing should be drawn before that reason is given.

Right now MakeTerminalFrontEnd returns null with no explanation. The velk runner hard-codes "standard input and output are not a terminal; give a script with --script", and the demo prints "needs a terminal". That text is wrong when the real problem is the terminal itself: its type is unknown, it has no cursor addressing, or it is below the minimum size. Only the factory knows which check failed, so it should say so. I'm adding a std::string& error out-parameter. I chose that over returning a result type because a unique_ptr null check stays the familiar pattern, and both callers just forward the text to Fail or stderr. The factory has to finish probing before it draws anything, so a refusal leaves the screen untouched.

Both callers change together. Other callers, if there are any, still need a look. Tests should cover each refusal reason, check that the message mentions --script, and check that no output reaches the terminal before the null return.